The payments window and the reports window each carry their own copy of the code that looks up a tither by code, tints the code and name boxes and reports read failures. The copies must be kept in step by hand. Both windows should share one behaviour. The only intended difference is whether an empty code is looked up at all.

Today FrmPagamentos::atualizadizimista and FrmRelatorios::txtcodigodizimista_Change do nearly the same thing. Each calls localizadizimista and paints both line edits AZULCLARO when the result is Encontrado, or the window's Base colour otherwise. Each writes the found name and calls Banco::avisaFalhaLeitura on Falha. Each file also declares its own AZULCLARO. The one real difference is that reports treat an empty code as NaoEncontrado without reading, while payments always reads. I keep that difference as a boolean parameter so neither window's behaviour shifts. Payments still calls nome_->home(false) afterwards, because that belongs to its own layout.

The helper goes in the header next to carregalistadizimistasativos. It needs a forward declaration of QLineEdit and takes the window so it can read its palette. The failure message should keep the typed code appended, as both windows do now. A test should pin down that an empty code with the flag off does no read and leaves both boxes at the window's Base colour. It should also check that a known code turns both boxes light blue and fills the name, and that a Falha raises the warning.